The condition in DialogUnits::BaseUnitsOf that reads the text metrics and measures the alphabet is packed onto one overlong line, with the string length cast buried inside the call. It is hard to read and review. I want it tidied without changing the base units it returns.

BaseUnitsOf selects the given font, or SYSTEM_FONT when none is given, into a DC. It calls GetTextMetrics and then GetTextExtentPoint32 on kAlphabet. The length argument, a static_cast of std::strlen(kAlphabet), sits inline in the if, which makes the line sprawl. The fix is to compute that length once into a named const int before the if. The condition then reads as two plain calls. The width formula, (extent.cx / 26 + 1) / 2, and the height taken from tmHeight stay as they are. The same kind of tidy-up suits the builder that calls this, which currently calls GetDialogBaseUnits twice inline. That call can be hoisted into a local there too.

There is one small behavioural difference. The strlen call used to run only when GetTextMetrics succeeded, because of short-circuiting. Now it runs every time. It is a constant string, so that is harmless. No new test is needed. The existing dialog-unit and layout tests should still produce the same base units for a template font and for the system font.